Opening a catalog connection reports failure through an optional QString out-parameter that callers can ignore, alongside a possibly invalid QSqlDatabase. The catalog API should return one result that carries either the connection or the user-facing message, and every caller and test should follow it.

Today catalog::openCatalog returns a bool, and openConnection and openConnectionTo return a QSqlDatabase, each with an optional QString *error. Callers such as the two test cases in this file that open the "other" connection just drop the error and use whatever handle comes back. I am changing the header so all three return the project's Result type and are marked [[nodiscard]], so a failure can't be silently ignored. The header comment also states that an already open connection of that name is handed back.

Because of that, every call site has to change. In this test the error text isn't checked; the next QVERIFY on execSql fails anyway if the open failed. So value_or(QSqlDatabase()) is enough here, since it yields an invalid handle on failure. Elsewhere, where messages are asserted (the corrupt-file checks in the catalog tests, the seed helpers, and the job runner's JobSession), I'll take opened.error(). The existing tests still pin the behaviour: open succeeds on a good file, and the message names the path and the fault on a bad one.